A list of items can show in one list view only, and the list itself holds a pointer to that view. Other window parts that show the same list, such as a preview, a find window or the read-aloud window, cannot follow its changes. Also, when a worker inserts or removes rows above the user's selection before the view has taken the new count, the selected row numbers point at other items, so deleting or copying hits the wrong messages. The list should support any number of watchers, whichever of list or watcher goes first. The selection should stay on the items the user picked.

Today TVirtItems keeps a single TVirtualListView pointer in m_view, guarded by m_viewMutex and set by SetListView. Workers reach the view through PostToView, SendToView and the private PostEventToView. TVirtItem::GetListView hands the view out to anyone holding an item. TVirtualListView is a friend and clears the posted-count flag itself. The destructor of a list calls m_view->DetachItems. The list is therefore tied to exactly one concrete view class. m_countChecks is also described as "the view shows check boxes", which the list can only know because it knows the view.

I want to invert that dependency. The list gets an abstract observer interface with calls for count, rows, the begin/end update bracket, reselect, a generic notice by event type, and its own destruction. TVirtualListView becomes one implementer. Notices posted from worker threads cannot target a particular view any more, so I add a small QObject relay owned by the list and living on the GUI thread. It receives the posted events, clears m_countPosted or m_changedPosted before delivery (a later change then posts again), and fans the notice out to every observer in registration order. I could instead keep the single pointer and give the other windows Qt signals on the view. That would still leave the list unable to exist without a view, and it would leave the lifetime question unsolved. Check-box counting becomes an explicit SetCountChecks.

Lifetime needs care. When the list is destroyed, it walks a copy of the observer vector, rechecks HasObserver for each entry because a callback may remove others, and then calls ItemsDestroyed. The relay is detached so that events still in flight reach nobody. It is deleted directly on the GUI thread, otherwise with deleteLater. AddObserver ignores null and duplicates and sends the count. The view's SetItems gains an Owned flag so a view can show a list it does not free. ReleaseItems stops observing, and frees the list only when it is owned.

The selection bug is separate but has the same root: the view speaks in row numbers that a worker can invalidate before the WM_LV_SYNCCOUNT arrives. Syncing the count before acting does not help, because the selection model does not know that rows shifted above it. So the view remembers, per selected row, a TSyncItemRef to the item shown when it was selected. It updates this from SelectItem and OwnerDataStateChange. A flag keeps the view's own moves from feeding back into that record. After a count change, the view moves the highlight to where each item is now. DeleteSelected and CopySelection work from the referenced items in list order, and skip items that have left the list. For messages, that means TOeMesgItems deletes by message Id. The Ids are filtered against the ones still listed and de-duplicated, where it used to read Ids from sorted row numbers.

Callers need updating as well. StatusChanged posts a notice instead of posting to the view, and the message list no longer needs the list-view header. Anything that used GetListView or SetListView probably needs a look across the project.

Tests should pin two things. First, select rows 2 and 4, have a worker thread insert at row 0, and check that the view's count has not changed yet. Copying and deleting must then act on the originally selected Ids. After another insert and once the count arrives, the highlighted row must have moved down with its item. Second, a recording observer should hear count, rows, bracket and notices from a worker-filled list. This should hold whether the list or the observer is destroyed first, and no notice may arrive after the observer has gone.